The sound manager places the 3-D listener by reading the global current camera on each update. Its tests therefore have to build a real CameraKV, install it as the global camera, and clear that global again in TearDown. This ties the audio code and its tests to the scene module. I want the audio layer to stop reaching into the scene. Whoever drives the frame should tell the sound manager where the listener stands and which way it faces. The 3-D distance test should then work with no camera object and no global state.

Right now `SoundManager::Update` ignores dt and calls `PlaceListenerAtCamera`. That function reads `g_CurrentCamera` and returns early if it is null. Otherwise it passes the camera's position, look and up to `SetListener`. `CreateListener` makes the same call once the listener exists. So the manager includes `scene/CameraKV.h` and depends on a global. The test has to build a `CameraKV`, call `Update(0.0f)` on it before every tick, and reset `g_CurrentCamera` in `TearDown`.

I'll add a small pose value in the sound manager header holding position, front and top, with defaults of the origin facing +z with +y up. `Update` will take the pose as a parameter, and the engine loop will pass the current camera's pose to it. I prefer this to a setter or callback that would still pull a camera from somewhere, because the caller already has the camera in hand. One edge case: the listener can be created after poses have already arrived. So the manager keeps the last pose and a flag recording whether it has one. `CreateListener` places the new listener only when that flag is set, which keeps the old no-camera early return. I'm also keeping a one-argument `Update` that does nothing, so existing callers that pass no pose leave the listener where it is. The engine needs a `GetListenerPose` on the camera, and other callers of `Update` still need checking.

In the test, the camera becomes a plain pose whose position I assign directly. It goes to `Update` each tick, and the fixture's `TearDown` override and the CameraKV include are removed. The test should still show silence when the source is beyond max distance. It should show a nonzero level at 450 away, more than twice that level at 150 away, and silence again at 700 away.